Contour plots draw lines where the function has no level line. Take theta, which jumps along the positive x axis, or x + sgn y, or a pole such as 1/(x y) or tan x. In each case segments get drawn along the jump or across the pole, because the plot treats any sign change on a cell edge as a crossing. Steep functions such as sin(1/x) are also traced slightly off their levels. Every traced segment should lie on its level, closely relative to the level spacing. No line should appear along a discontinuity or through a singularity.

Today `crossing` starts from the two samples on a cell edge and refines the point with an Illinois-variant regula falsi for `kCrossingSteps` (8) steps. If a probe comes back non-finite, it breaks out and keeps the straight-line interpolation. After the loop it returns the interpolated point with no check at all. `traceCell`'s `add` then pushes a segment between any two such points. So at a jump, the search closes in on the jump itself, ends far from the level, and the segment is drawn anyway. At a pole the non-finite probe keeps a point that means nothing.

I want the crossing to report whether it actually found the level. There are two ways it can fail. First, a non-finite value between the samples means no line can be placed there, so the crossing is marked off-level instead of falling back to the chord. Second, after the last step I evaluate the function once more at the returned point. If the residual is more than a small share, 1e-3, of the edge's value difference |v1 − v0|, the function jumped over the level and the point is not on a level line. Scaling by the edge difference rather than using an absolute tolerance keeps the test meaningful for steep and flat functions alike. I also raise the step count to 12 so that steep but continuous functions converge well inside that share and are not mistaken for jumps. `add` then keeps a segment only when both ends are on the level. A cell whose only edge crossings are along a jump therefore yields nothing, and that is the wanted outcome. `Crossing` gains an `onLevel` flag, and every return path has to fill it.

One edge case remains. Right beside a jump, a piece may legitimately end where the jump begins, and such pieces are tiny. The test ignores pieces shorter than a pixel for that reason.

The test should run the shapes that fail today (theta, x + sgn y, 1/(x y), tan x, sin(1/x)) plus a plain control, x y. For each, it evaluates an independent C++ version of the function at both ends of every segment and requires each end to be within 1e-3 of the level spacing. It reports only the first few offenders.